Three encoding problems need fixing.

First, REP, REPE/REPZ, REPNE/REPNZ and LOCK must work when written alone on a line, applying to the statement that follows (REP, then MOVSB on the next line). They should be checked against that statement exactly as if both were on one line.

Second, SCAS and STOS should treat ES: on their operand like MOVS and CMPS do: accept it as implied and reject any other segment override.

Third, ESC must always emit the ESC opcode byte, even with a word-sized operand. Today that case produces a different coprocessor instruction.

Today `two_operand_string` checks the segment override inline. It looks at whichever operand MOVS or CMPS addresses through ES:DI, rejects any override other than ES_PREFIX with ERR_SYNTAX, and clears ES. `one_operand_string` does no such check for SCAS or STOS. Their operand also lives at ES:DI, so an ES: on it is harmless, and a CS: or DS: is a mistake. I am lifting the check into a small `drop_es_override(Operand&)` and calling it from both places. The one-operand path skips LODS, because LODS reads DS:SI and may legitimately carry an override. The check runs after the operand-count tests, so the existing ERR_MISSING_OPERAND, ERR_EXTRA_OPERAND and ERR_SYNTAX answers for a wrong count stay as they are.

For standalone prefixes, `apply_line_prefix` currently does two things: it judges the pairing and it writes `code_prefix`. A prefix alone on its line is answered later, against whatever statement comes next, and only the judgement applies there. So I am splitting it. `check_line_prefix` returns ERR_INVALID_OPERAND or 0 and never touches `code_prefix`. The caller sets `code_prefix` when the prefix shares the instruction's line. `is_lock_prefix` is pulled out because the caller also needs to tell LOCK from the REP family, to hold one of each while waiting. The REP rows and LOCK get their own handler, `prefix_statement`. It still encodes like `fixed_encoding_unless_operands`, so a lone prefix emits its byte. Giving it a distinct handler is what lets the statement layer recognise "this line was only a prefix". Comparing opcodes instead would be fragile, and that is why I am not doing it.

For ESC, `encode_rm_ext(ESC, 0)` probably folds the operand size into the opcode, the same way the other r/m encoders do. A word operand then becomes D9, which is a different coprocessor instruction. I am writing the bytes directly instead: the ESC byte, then the ModRM with a zero extension and the displacement. I also make the register-or-memory check explicit, since nothing else now guards against an immediate there.

Edge cases. The header comment for `check_line_prefix` mentions loops among the things LOCK cannot precede. The code tests `jmp_instruction`, `call_instruction` and `short_jump`, so I need to confirm that loops go through `short_jump`. A waiting prefix followed by a directive, or by END or ENDP, is answered in the statement layer. The lone prefix is assembled again in the second pass, so its waiting state has to be rebuilt consistently there. Both of those live outside this file.

Tests should cover these cases:
- REP on one line and MOVSB on the next gives F3 A4.
- LOCK alone before a JMP gives ERR_INVALID_OPERAND.
- STOS BYTE PTR ES:[DI] emits no ES prefix.
- SCAS WORD PTR CS:[DI] gives ERR_SYNTAX.
- LODS with a DS: override still assembles with its prefix.
- ESC on a word memory operand and on a word register emits the ESC byte and never D9.
- ESC with an immediate operand gives ERR_SYNTAX.